Real subtitle files often fail to survive a round trip through the command-line tool. A file with bare LF line ends is read as one huge entry and written back with CR LF. Central European files are decoded as if they were Western, and the user has no way to say which code page a file uses. A ".sub" that is really SubViewer text or VobSub image data is taken as input and mangled. Frame-based files should come back with their own line ends and bytes, and the user should be able to name the encoding with `--encoding NAME` or `--encoding=NAME`. A file that is not frame-based should be refused before any output exists, with a message saying what it looks like. Output from `check` should be UTF-8 whatever the input's encoding.

Today a line ends only at CR LF or a lone CR. A lone LF is kept as an ordinary character, and every entry is written back followed by CR LF. The encoding is either UTF-8, when the file is valid UTF-8 with non-ASCII text or has a mark, or Windows-1252. So a Polish file saved with Unix line ends has its entries merged into one line, and on save its line ends change. The CLI has no option for the encoding and no check that the input is frame-based at all.

The core now splits on CR LF, lone CR or lone LF and records the line-end style. It carries a `FileIdentity` to write the file back the same way, guesses the code page, takes an override, and reports `NotFrameBased` with a `looksLike` description. I could simply normalise everything to CR LF, since the code already does that. I keep the style instead, because users diff their files, and a fix that rewrites every line end hides the one real change. Mixed files still go out as CR LF.

In the CLI, `--encoding` has to accept both the space and `=` forms and aliases such as cp1250 and windows-1252. It has to reject unknown names with exit 2, which is why `IsChoosable` checks against `ChoosableEncodings`. A `NotInEncoding` read needs its own message, "cannot be read as UTF-8" or the like. A `NotFrameBased` read must fail with exit 2 before anything is opened for writing.

The tests should pin the cases the library tests cannot. Fixing an LF, Windows-1250 file must change only the inserted `|` and keep the LF ends and single-byte letters exactly. `check` on 42 copies of byte 0xB3 must print 42 "ł" in UTF-8 when cp1250 is named. The same file must start with "³" under windows-1252 and be refused under utf-8, and a nonsense name must exit 2. For a SubViewer file and a VobSub pack header, the tests should check the exact "not a frame-based subtitle file (looks like …)" error, exit 2, and that out.sub does not exist afterwards.